The tag dialogs (body, link, font, div, iframe, table, cell, popup, db) are bound to the editing widget itself, and so are their tests. Whenever a dialog reads or rewrites the selection, it goes through the visible widget. That keeps the document's text logic welded to the Qt view. We want the dialogs and their tests to work on the document's text model instead of the widget. That lets the model be exercised and reused without a widget in the loop. Focus should still return to the editor after a dialog is accepted. Behaviour should otherwise stay exactly as it is today.

Right now the test host owns an EditingSurface named text1. makeDialog passes that widget straight into every dialog constructor, from BodyDialog through DbDialog, and PopupDialog also gets the host's prompts. The accept test drives everything through the widget too. It sets the start text and the insertion colour, sets the selection start and length, and reads text(), colourAt(), selectionStart(), textLength(), selectionLength() and insertionColour(). All of these are members of EditingSurface, so the widget is both the view and the text model.

The text operations are moving onto a PageText model that the surface exposes through page(). The dialogs only ever edit text: they replace the selection, colour the fragment, and move the caret to the end. So they should take a PageText& rather than the widget. Other call sites are already going this way. Colorea and EditorEvents in MainWindow take m_view->page(). The colouring test builds a bare PageText with EditorEvents and no widget at all. The editing-surface test reaches every text call through surface.page(), and it keeps textCursor() on the view. I considered leaving a set of forwarding methods on EditingSurface so callers would not have to change. I'd rather not: they would keep two ways of doing the same thing and hide which layer owns the state.

In the test file, makeDialog takes a PageText reference from host.text1.page() once and hands that to every dialog. MetaTagsDialog still gets only the host, because it never touched the text. The Host constructor seeds StartText and the InForce colour through the page. In the accept test, every text, colour and selection call goes through page(). The one exception is the focus check. Focus belongs to the widget, so QCOMPARE(host.focusWidget(), &host.text1) stays against the surface. That raises a real question. If the dialogs hold only a PageText, something still has to give the editor focus back when a dialog closes. I need to check how each dialog restores focus now, probably through its parent or some signal, rather than assume the page can do it.

A few edge cases need care. Line breaks carry no colour of their own, so the fragment comparison skips CR and LF when it checks colours. That loop must keep reading colourAt through the page with the same indices. Afterwards the selection should collapse with selectionStart equal to textLength and selectionLength equal to zero. The insertion colour should be InForce when the dialog has no colour of its own, and Black when it does. The notice callback reads the text while the dialog may still be open, so it must read the page as well. Otherwise it would capture stale or mismatched state.

Beyond this file, each dialog's header and constructor signature has to change from EditingSurface& to PageText&. Any member calls inside those dialogs move to the PageText API. Wherever MainWindow builds the dialogs, it should pass m_view->page() in the same way it already does for EditorEvents.

The test should pin down that the results are unchanged. The resulting text must be StartText with the selection replaced by the fragment. Each character should be coloured inside the fragment and black outside it. The caret should collapse at the end, and the restored insertion colour, focus on the editor and the recorded notices should all match today's behaviour. All of this is read through the page, so the model alone carries the state.